The lazily loaded libheif bindings can only get a decoded image's width and height and release it. That is not enough to judge what a decoded image holds: its colorspace, chroma format, bit depth, channels and color profile. That information is needed to convert pixels correctly instead of assuming one fixed layout.

Today the function table exposes heif_image_release, heif_image_get_width and heif_image_get_height, and nothing else about a decoded heif_image. The table uses a decltype-of-function-pointer member for each entry. The resolver fills each member with KVL_LAZY_FUNCTION, so symbols are looked up lazily and the library is only touched on first use. To inspect colorspace, chroma format, per-channel bit range, channel presence and the NCLX profile, I add matching members. These are heif_image_get_colorspace, heif_image_get_chroma_format, heif_image_get_bits_per_pixel_range, heif_image_has_channel and heif_image_get_nclx_color_profile. I also add heif_nclx_color_profile_free, because the returned profile has to be freed through the library.

I keep the same decltype pattern rather than hand-written signatures, so the types follow the header. Each new member needs a matching initializer in Resolve(), and the field order there should match the struct. A get_nclx call that returns an error or no profile must not lead to a free call with nothing to free. A test should probably check that every new entry resolves against the installed libheif. Callers that use these entries still need a look.